Code throughout the launcher reads the process environment directly, through one-off calls and per-component environment hooks, so there is no single object that callers can pass around or replace in tests. We want one process-environment object that callers are handed. It must reflect the live process environment at every call, never a snapshot, and it needs a test that proves this.

Today, dispatch reads variables through `platform::environment_variable(...)` and calls `local_app_data_dir()` with no argument. The supervisor has its own optional `owner_environment` hook, which it turns into a lookup. The KMS command builders reach into the environment implicitly. I am moving these to a shared `platform::Environment`. It has `value(name)` and `variables()`, and `platform::lookup_in(environment)` adapts it to the existing lookup shape. `platform::system_environment()` returns the real one by reference. Dispatch takes it once and passes it to `local_app_data_dir`, `settle_dev_mode` and the upgrade-variable check. The supervisor uses `services.environment`. The KMS helpers take it as their first argument, so their tests pass `system_environment()`. Any other callers of the removed paths still need a look.

The risk with a long-lived object is that it caches a copy of the environment taken at its first read. Callers hold it for the whole run, and the self-update role reads variables late. So the test needs to pin down that reads are live. It sets a variable via a scoped helper to a value containing `=`, which checks that only the first `=` splits name from value. While the variable is set, `value`, `lookup_in` and exactly one matching entry in `variables()` must all see it. A prefix of the name must not match. After the scope ends, `value` must give nullopt and `variables()` must no longer list the entry.